The include lists in this file, and in several others, are out of alphabetical order. The link messages, protocol payloads, progress and platform clock headers sit in odd places. Each list should be sorted by path so it is easy to scan and the formatter stops reporting changes.

Right now this file opens with platform/clock.h and device/link/link_messages.h ahead of the bulk transfer header. device/protocol/link_payloads.h sits in the middle of the link headers, and device/link/progress.h comes after the params headers. It looks like these lines were added over time without being put in order, and the other files show the same drift. I want one alphabetical block, which puts link_messages and progress among the device/link entries, link_payloads after params, and platform/clock.h last. I considered grouping the headers by subsystem, but a plain sort by path is what the other files are moving to and what the formatter enforces.

Reordering should not change behaviour as long as every header includes what it needs itself. Any hidden dependency on include order would probably show up as a build error, so a full build of all touched files is the real check. There is no runtime behaviour for a test to pin down.